The label test catches captions that are cut off, but it never notices when a control that has been widened to fit its caption ends up covering a neighbouring control on the same form. Such overlaps should be reported as failures too, naming both controls and their positions, so that layout regressions show up.

The helper in the Rotulos fixture builds a string of problems. Right now it collects texts that run past their edges, as reported by platform::textsPastEdges, and visible platform::Label widgets whose captionFits() is false. A caption that fits but was made to fit by widening the control slips through, even if the wider control now sits on top of another one. I will add a pairwise check over the form's direct-child platform::Control widgets using Qt::FindDirectChildrenOnly. Direct children only is deliberate: nested controls share coordinates with their parent and would intersect it by design. I skip any pair where either control is hidden, and I test geometry().intersects().

Each overlap goes into the same cortados string. The entry carries both objectNames and their x,y positions, so the failure message says which controls collide. The pair loop runs j from i+1, so each overlap is reported once. One thing still needs a look: controls that touch exactly at an edge should not count as overlapping. QRect's inclusive bounds could make intersects() behave unexpectedly at the border, so that case is worth checking. Existing form layouts may also need fixing if this check exposes real overlaps.